When an RFC 2217 server closes the connection before the line is set up, the app always blames "port in use by another user". Often the server has said why, for example "Port already in use", or it simply could not open its serial port. The error should show the server's own words when it sent any, and otherwise give a wording that covers both likely causes.

Right now an early close from the server becomes SerialError::ServerBusy, and OpenFailureText turns that into a fixed sentence saying another user has the port. That is only a guess. The server may have sent text before it hung up, and that text is the real explanation. I'll rename the error to ServerClosed so it no longer asserts a cause. The connection result gains a serverSaid string. In Adopt, on failure, I copy that string into CXSerial after Fail. Both Fail and ClearError clear the string, so it cannot carry over from an earlier error. LastServerText returns it under errorLock_. OpenFailureText quotes the server's text when there is any. Otherwise it falls back to a hedged message that names both possible causes. The dialog passes serverSaid through FailureText as well.

For the test, the busy-server row should expect ServerClosed with the text "Port already in use". Every other row should expect LastServerText to be empty. That pins down both the capture and the clearing.